The suite still checks how the default output device is read and set, including falling back to no device when the property query fails. The project no longer wants to depend on that behaviour. The tests should stop covering it and keep covering the output listing.

Today `DefaultOutputFallsBackToNone` adds a simulated "Speakers" device to `hardware_`. It then checks three things:
- `CA::defaultOutputDevice` returns 0 before anything is set.
- After `CA::setDefaultOutputDevice` it returns that device.
- It returns 0 again once `setPropertyFailure` makes `kAudioHardwarePropertyDefaultOutputDevice` fail on `CA::system`.

That ties the suite to the default-output getter and setter. These helpers are probably being dropped or reworked along with this, so the test would either fail to build or pin behaviour nobody relies on. I am deleting the test rather than rewriting it, because nothing here suggests a replacement API to aim it at.

The neighbouring `CAOutputDevices` test stays as it is. It still pins which outputs are listed, in order, and that ours are excluded by the exact "Corvalle-" prefix.

Two things still need a look. First, whether the `CATest` fixture and `setPropertyFailure` are still used by other tests. Second, whether the helper declarations are gone, so no dead test support lingers.